kovpack can only pack a script for the console host, so a Perl script cannot become a program that lives in the desktop's notification area. We want a tray packing mode. Such a program shows an icon before the script's main program runs and keeps running afterwards. Clicks, double clicks, right clicks, hovering and timers call the script's subs. The packer must bind the desktop backend and the glue library that `use Nimbrel` asks for. It must also bind a default icon and named icons the script can load.

Today the header knows one host kind, `HostKind::Console`, and `ScriptPackOptions` carries the host kind, the host executable, the runtime library override, the perl used for the scan, a few flags and the lib, add and exclude lists. The only bound library it names is `kRuntimeEntry`, "perl536.so". The embedded blobs are the setup and scandeps scripts. Nothing describes a second host, a desktop backend, icons, or a Perl module that must be present both at scan time and at run time.

I am adding `HostKind::Tray` for bin/nimbrel. I am also adding a `tray_backend` override, whose default sits beside the runtime at lib/libnimbrel-qt.so (`kTrayBackendFile`), and a list of `IconFile` records for `--icon FILE` and `--icon NAME=FILE`. An empty name means the default icon. I could have added an icons map to the request directly, but a list keeps the command-line order, so "the last one given for a name wins" can be decided in one place.

The entry names also need one function, `icon_entry_name`, to decide them: empty gives the default icon, "#N" gives icon number N with "#1" as the default, and anything else is a named icon. It returns "" with an error for a name that cannot be used. The glue library ships embedded as `kv_nimbrel_pm`, bound under `kGlueEntry` "Nimbrel.pm". It may be empty in builds without it, and the scan must tolerate that. The scandeps run then gets the glue in a scratch directory on its include path, so the scan follows what Nimbrel.pm uses. The backend goes into a "*TRAYLIBS" list, and `cache_checksums` folds that list into perl.md5 and the .crc32 entries after *PERLDEPS.

Tests should pin down how `icon_entry_name` maps empty, "#1", "#N" and bad names. They should also check that the md5 over runtime, deps and tray libs comes in that order, and that an unbound *TRAYLIBS name is reported as an error.